The editor-registry routines that read and store the editor's macro menu and group name tables, find the editor folder, and resolve or prepare the macro folder currently pop up stop messages themselves and report only success or failure. Callers cannot tell one failure from another. Tests exercising these routines cannot see which outcome occurred, and they have to drive each table's write-back separately. I want these routines to report distinct outcomes and leave the wording and display of messages to the start-up and uninstall drivers. The two tables should be loaded and stored as one unit, so tests can check results in memory and by outcome.

Today the test helper ReadTables holds four loose tables: groups, menu, and a copy of each as read. It fills them through ReadGroupNameTable, ReadMacroMenuTable and CopyTable. The round-trip tests then store the two tables themselves through WriteMacroMenuTable and WriteGroupNameTable. Inside the registry code, a value that cannot be read goes through RefuseUnreadableTable, which shows kMacroRegistryOpenFailed. WriteTable shows kMenuChangedDuringSetup when the merge fails, or the caller's failure text when the store fails. Every routine answers only with a bool. FindEditorFolder even takes the module instance, apparently so it can show its own dialogs. SetGroupNameIfEmpty both names the group and writes the table back. That is why the group-naming test needs a lambda that copies the table as read, and why it reads the result from the registry rather than from the bytes.

The cause is that message display sits in the lowest layer. That spreads side effects across the editor code and hides which failure happened. Only the driver knows which message and icon fit, and whether the run ends. So I will have the library return outcomes: a table-store result (stored, or changed by someone else), an editor-folder result (found, no key, folder unusable), and a macro-folder result (found, environment key missing, over the length limit, prepared). The driver's FindEditorFolder and FindMacroFolder then switch on these and pick the texts. One alternative is to keep the bools and add an out-parameter for the message text. That still couples the library to message texts, so I reject it. Another is to keep each table's write separate. That leaves the caller juggling the copies as read, so I reject it too.

The four tables move into one EditorTables value. LoadEditorTables fills it and keeps the as-read copies, using the KeepAsRead logic that now lives beside the loader. StoreEditorTables merges and stores it, and ReleaseEditorTables frees it. The test helper then simply derives from EditorTables and calls the load and release pair. StoreEditorTables takes a flag. Passing true in the round-trip tests and the uninstall's cleared flag there suggests it probably decides whether the group name table is stored as well. That needs a check against the implementation. NameGroupIfEmpty now edits in memory only, so the caller stores the tables afterwards.

The uninstall path changes in the same spirit. RemovePackageMenuEntries takes an index of the setup-info "Install Macros" section read once by the caller, instead of a file path and a table copy. ClearGroupNameIfEmptied takes the group's name and reports through an out-parameter whether it cleared the name, with no writing of its own. The uninstall tests can share one RemoveRegistration helper that reads the section, removes the entries, checks the cleared flag against what is expected, and stores.

The edge cases to keep covered are these. Tables must round-trip byte for byte, including a short group value padded with NULs to 217 bytes and an empty menu of 160 NULs. The three macro-folder cases must behave as before: MacroPath used as is, even without a terminating NUL; the editor's MACRO folder flagged for preparation; and the editor folder used when no MacroPath exists, without writing one back. The longest fallback folder that fits must still be accepted. Preparation must report prepared both when files move and when the macro folder equals the editor folder. The group name read from setup info must stay cut off before the trailing "more". A sub-menu that already has a name must keep it.

The tests should pin down the outcome values rather than bare truth. Group naming should be checked in the in-memory table. In the uninstall cases, the group name should stay when a user-edited slot remains, with cleared false, and should clear to 217 NULs along with a 160-NUL menu once nothing else is left. Headers, the startup reader's use of state.tables, and the driver's reporting helpers must all follow.